In the startup test that checks a second instance exits at once, the assertion waiting for the "Tessaly" settings folder sits on one line that runs past the project's line-length limit. It should be rewrapped to fit the style rules, with no change in behaviour, so formatting checks pass and the test stays readable.

The test ASecondInstanceExitsAtOnceAndACrashedOneBlocksNothing waits up to 10000 ms for the lock file. It then waits up to 5000 ms, through PumpEventsUntil, for the settings folder from box.config.filePath("Tessaly") to exist, and streams the message "the settings folder is settled" on failure. That EXPECT_TRUE call fits on a single line only by going over the column limit the formatter probably enforces. Nothing about its logic is wrong; the line is just too long.

The least intrusive fix is to break right after EXPECT_TRUE( and indent the PumpEventsUntil call on its own line. The lambda, the 5000 timeout and the streamed message stay exactly as they are. I could pull the lambda out into a named local, but that would be more than a formatting change. The test keeps the same assertions, so there is nothing new to pin down. A formatter check over the file should simply come back clean.